Two helpers build the same top-down, uncompressed DIB header field by field: the 24-bit RGB one and the 1-bit monochrome one. They repeat the size, width, negated height, planes and compression settings and differ only in bit depth. Any fix to one can miss the other. There should be one place that describes such a header, and both helpers should keep producing exactly the same headers they produce today.

Right now rgbDibInfo fills a BITMAPINFO's bmiHeader and monochromeDibInfo fills its own header member, and both write the same six fields in the same order. They set biSize to the header's size, biWidth to width, biHeight to -height so rows run top-down, one plane, and BI_RGB. The only difference is biBitCount: 24 for one, 1 for the other. I'll add a small inline function that takes width, height and the bit count and returns a value-initialised BITMAPINFOHEADER. Each helper then assigns that to its header. I'm returning the header by value rather than filling a reference or a whole BITMAPINFO because the monochrome struct isn't a BITMAPINFO. It carries its own palette, so the header is the only part the two really share. Value-initialising also keeps biSizeImage, the resolution fields and the colour counts at zero, as they are now.

Both helpers set biSize to the size of a plain header, so that stays the same. The monochrome palette setup after the header is unchanged. Callers need no change. A test should check that both helpers give the same field values as before for a few sizes, especially the negative height and the two bit depths, and that the monochrome palette's second entry is still white.